The bank generator's "--bench" mode writes a folder of 100 banks of 2,000 short samples and one bank of 128 samples of 4 MiB. It writes nothing that measures how record layout affects reading. A bank whose records lie in random order may load far more slowly than one whose records follow the table, but the benchmark cannot show that today. I want the bench output to include a matched pair of banks: the same many mid-sized samples, once with records in table order and once shuffled, so the two can be compared directly.

Today `shuffled_bank` does everything inline. It shuffles the indices 0 to count − 1 with a small linear congruential generator seeded with 2024, then moves the damaged sample 17,000 to the front. It writes the header and table, and for each index in that order it points the table entry at the current end and appends that sample's record. The bench writer, `write_bench_banks`, builds its banks through `BankBuilder`, which can only lay records out in table order. So the shuffle logic cannot be reused, and `BankBuilder` cannot produce an out-of-order bank.

For the comparison I need the very same samples written two ways. I could add a shuffle option to `BankBuilder`, but I don't know what else relies on its layout, and that would need a look. Instead I'll pull two helpers out of `shuffled_bank`. `random_order(count, seed)` returns the permutation, using the same generator and the same `(seed >> 8) % (i + 1)` swap. `with_records_in(samples, order)` takes a filled `BankBuilder` and lays records out in the given order. It writes table entry i at offset 8 + 4·i with the record's position, so the table still maps sample i to entry i. This needs `BankBuilder` to expose `size()`, `format(i)` and `data(i)`; if it doesn't yet, that is the other change needed.

`shuffled_bank` then becomes a builder filled with the same formats and tones as before. It calls `random_order(count, 2024)`, swaps the damaged index to the front, and calls `with_records_in`. Finally it overwrites the data length at 8 + 4·count + 18 with the total size, as it does now. That offset only works if the damaged record still lies first after the table, and the swap keeps it there. The output should match the current bytes, provided `record_bytes` is fed the same format and data and the seed handling is unchanged. The old loop reused one `state` variable seeded with 2024, and passing the seed by value gives the same sequence.

The new pair comes from `write_record_order_banks(dir)`: 20,000 mono 22,050 Hz 16-bit samples. Their sizes come from a separate generator seeded with 7, computed as 256·2^(r/1024) with r in [0, 8192). That spreads sizes log-uniformly from 256 B up to just under 64 KiB, roughly 237 MB per bank. The data is a cheap position-dependent pattern, `k * 7 + i`, so samples differ without costing much to generate. One bank is `samples.build()` in table order, written to records-in-order.sbk. The other is `with_records_in(samples, random_order(20000, 99))`, written to records-in-random-order.sbk. Using one builder for both guarantees identical content. `write_bench_banks` chains this after large-samples.sbk, so any failure makes the whole run fail.

There are edge cases to watch. `random_order` computes `count - 1` in unsigned arithmetic, so a count of 0 would wrap around. Both callers pass 20,000, so that is fine here. Record offsets are stored as u32, and 237 MB fits easily. The sample sizes are not constrained to whole 16-bit frames, since the exponent gives arbitrary integers. That is probably harmless for a read benchmark, but it is worth checking whether the reader rejects odd data lengths. The header comment at the top of the file should mention the new banks.

A test should confirm that `shuffled_bank` still puts the damaged record first, with its length running past the end. It should also check that both new banks decode to identical samples entry by entry, and that their table offsets are ascending in one bank and not in the other.